The demo installer takes two values from the server's package answer on trust. It saves the pack under whatever the last segment of "downloadUrl" says, so a name such as "..\x" or "C:x" puts the file somewhere other than the download folder. It also reads "fileSize" with std::stoul, which throws on text that is not a number and half-accepts text like "12345x" or " 12345". The pack should always land as one plain file inside the download folder, and a bad size should never reach the download or crash the run.

Today FileNameOfUrl cuts the URL at the last '/', drops any query, and returns the rest as a narrow string. The caller widens it with AnsiToWide and appends it to download_folder_. Nothing checks that the result is a single plain name. OnPackageAnswer then passes std::stoul(strings.fileSize), cast to DWORD, to download_.Begin. stoul skips leading spaces, stops at the first non-digit, wraps a negative number and throws when it finds no digits, so the size the download gets depends on quirks of stoul and not on any rule.

The answer checks now reject these sizes earlier. CheckPackageMembers returns kFileSize when ParsePackSize fails, so an accepted answer's fileSize is decimal digits that fit in 32 bits. Here I call ParsePackSize again into a uint32_t and ignore its result. That keeps one parser for both the check and the use, and it cannot throw. A zero fallback would only matter if the check were bypassed. For the name I move the widening into FileNameOfUrl, so it returns std::wstring, and I run the wide name through server::IsPlainFileName. Checking the wide form tests the name the path functions will actually see. Anything not plain falls back to L"install_pack.7z". That lets the download go on rather than refusing an answer whose other parts are fine.

Edge cases are a URL with no slash, an empty last segment such as a trailing '/', a query-only tail, and drive or dot forms. All of these should give the fixed name. The size rejections are already pinned in the rule table: "12345x", "-12345", " 12345", "1.5e9" and "4294967296" are refused, and "4294967294" is accepted. A test of the name fallback would still be worth adding.